The history command cannot keep up with the journal's second layout. Journals now hold the panel's feed records, with a sequence number and the record as received, plus new kinds such as `record`. History neither shows those columns nor formats a record row's values like a change's. Old layout-1 journals should still be readable as they stand, since only a recorder upgrades them. Users also want to narrow the history to rows whose text contains given words, treating % and _ literally. The table should stay readable, leaving out the line-long raw record, while CSV gives every column.

Today the history writer picks one of four fixed SELECT strings from `kQueries`, indexed by whether a since-time and an address were given. Each names the eleven layout-1 columns, and parameters are bound at the fixed positions 1 and 2. `Cells` hard-codes column positions: 3 for kind, 4 for address, 5 and 6 for the values it turns into `0x%04llx` when the row is a `change` on a word address (one not starting with '!'). `WriteHistory` reads only a file that `IdentifyJournal` calls `Journal`. With the events table gaining `sequence` and `record` and the kinds growing, none of that is enough.

I'll build the SQL in a `HistorySql` function. A fixed table of strings doesn't scale once a variable number of search words joins the time and address filters. Conditions are collected in order and joined with WHERE/AND, and `EachRow` binds with a running `++parameter` counter in that same order. Binding order and clause order have to match exactly, so I note it at the bind site. Ordering stays by id, for the reason the old comment gave: a clock set back cannot upset the committed order.

Each word becomes `text LIKE ? ESCAPE '\'`, and all of them must match. `LikePattern` wraps the word in % and escapes %, _ and the backslash itself, so "50%" searches for a literal 50%. I considered `instr`, but LIKE gives case-insensitive matching for ASCII letters, which suits a search over free text. That folding is only for A to Z, and the comment should say so. The words come from `JournalWords`, which splits on spaces and tabs and returns false when there is no word at all, so an all-blank argument can be rejected rather than silently matching everything.

For a layout-1 file, the query selects NULL in place of `sequence` and `record`, so the column indices stay the same across layouts. I'll name those positions in a `Column` enum and stop using bare numbers. Such a file is read as it is inside the same BEGIN transaction, and the reader does not upgrade it. The `EarlierJournal` case joins the `Journal` case, passing a flag down through `WriteRows` and `EachRow`. The hex formatting in `Cells` extends to the `record` kind, since feed records carry old and new values against an address just as changes do.

The table leaves out the last column, the record as received, because it is as long as a line and would wreck the widths. The header is cut to `kTableColumnCount` for the table, and `Cells` resizes its vector to match, so the two-pass width computation indexes the same number of cells. CSV keeps all thirteen columns and the raw integers. Control characters in table cells are still replaced with spaces as before, which matters for a record carrying an escape byte.

Tests should pin down several things. A layout-1 journal should read with blank sequence and record cells and remain at layout 1 afterwards. A search for a word containing % or _ should match only the literal text. Two words should both be required, and the search should ignore case for ASCII. The CSV header should list thirteen columns while the table header omits `record`. A `record` row on a word address should show hex values in the table and plain integers in CSV. Since and address combined with words should also bind correctly.